Rendering a German report takes far too long, because the whole German hyphenation dictionary (about 78 000 patterns) is loaded the first time a word is hyphenated. The same words are also looked up again every time a paragraph is laid out. A document should only pay for what its own words need, and a word it repeats should be looked up once. The hyphenation points of the document's words must stay exactly what the full dictionary gives, in German and in English, including compounds, umlauts and ß. This is what keeps the justified text unchanged.

Today `hyphenation_points(word, language)` goes through `dictionary(language)`. That loads the whole libhyphen dictionary once per process and language, under a mutex, and then asks libhyphen for every word on every call. The comment I am writing next to the pattern reading says what this costs: loading all of German takes libhyphen seconds. A report only ever needs the patterns its own words can match. Layout also lays a paragraph out more than once, so the same words are looked up again and again.

My plan is a per-document `Hyphenator`. It can be built either from a language alone, which uses the shared whole dictionary, or from a language plus the document's texts. In the second case the dictionary file's lines are read once per process. I keep only the patterns that can match some word of the texts and load those as the document's own dictionary. Its lookups go into a map, keyed by word, that accepts a string_view. A shared cache with a mutex would also be possible, but one object per document is simpler. The header says it must not be used by two threads at once.

The delicate part is which patterns to keep. German compounds are hyphenated by the dictionary's second level, patterns can carry word-boundary dots, and the file may be UTF-8, which its first line says. Umlauts and ß are multi-byte characters, so the filter has to keep every pattern that could match any substring of a dotted, lower-cased word. A missing file must still log the warning and give no points, so I move that message into a shared `warn_missing`.

The tests have to pin this down. First, for en, de and fr, a `Hyphenator` built with the whole dictionary and one built from the test words should both give the expected points, and give the same answer when asked a second time, so the cache is checked. Second, for real German and English sentences, every word of five or more bytes from a document-built `Hyphenator` must equal `hyphenation_points`. At least ten of those words must actually have points, so the test cannot pass trivially with empty results.